Planning a GEMM spends much of its time working out the remote bytes per tile. Each layout is costed under every staging, and each costing asks for the same left, right and output types twice: once for the output's exchange and once for the partial sums. Every request walks a few thousand tiles from scratch, so the same work repeats back to back. Repeated requests for identical operand and output types should stop paying for a fresh walk. The answers must stay exactly the same, including when the asks interleave.

Right now gemm_remote_bytes_per_tile returns kUnbounded unless there are exactly two inputs. Otherwise it walks the tiles of left and right against the output and returns the largest remote fetch. Nothing is remembered between calls. The plan set runs through layouts and stagings in order, so the same triple of types comes back in short runs. Each costing also makes a pair of identical calls.

I'll move the walk into an internal helper. The public function will check a tiny per-thread memo of the last two walks first. A full keyed cache would need hashing of TensorType, plus eviction and locking, and it would buy little because repeats are local. Two slots cover the two-calls-per-costing pattern and one alternation. I'll make the memo thread_local so a shared cache never needs a lock. That holds as long as the walk itself runs no parallel loop that might re-enter on other threads, and I'll note that in a comment. Comparing types with operator== is cheap next to the walk. Assigning into kept TensorType members reuses their allocations. On a miss I overwrite the slot at `next` and flip `next`, so the older entry goes. A `used` flag stops an empty default slot from matching default-constructed types. The size check stays ahead of the memo, so bad input never reaches it. I add `<array>`.

The test has to show that a kept answer never leaks to a different question. I'll build four cases, each changing only one operand or the output from the first. Each expected value gets computed on a fresh thread so no memo is involved. The test asserts that the cases really differ, then calls them in an interleaved sequence that hits both slots and forces evictions. Every call must return its own expected value.